Setters on the amp engine may be called from any thread while audio runs, but today they rewrite the live filter and stage objects that the audio thread is reading mid-block, so a knob move can produce torn coefficients. A sample-rate change is only correct if no block is running. And if any recursive state goes infinite or NaN, the amp stays broken for the rest of the session. I want parameter changes to arrive whole from the next block, rate changes to be safe against a running block, and a block with non-finite states to be silent, after which the amp starts again from rest.

Right now every setter writes straight into the objects the chain runs on. `setDrive` rescales `stages_[i].gain`, the tone controls rebuild `toneStack_` in place, `setChannel` reconfigures all three triode stages, the channel filter and the power amp, and `setPresence` and `setVoicing` poke `powerAmp_`. `runChain` builds its pipeline helpers from those same members, and the callback reads `master_`, `inputGain_` and `cabinetActive_` directly. The header says a change "is heard from the next block at the latest", but nothing orders the writes against the audio thread. A channel switch halfway through a block can leave stage 1 on the new design and stage 3 on the old one, or leave a biquad with half-updated coefficients. `setSampleRate` also reloads kernels and reconfigures the cabinet, and it only holds up because hosts promise not to call it during playback.

I want to split design from state. The designs go into a draft that only writers touch, serialised by one mutex so that two setters on different threads don't interleave. After each change I copy the finished draft into a triple buffer's back slot and publish it. The audio thread acquires the newest complete copy at the start of each block. That keeps the audio thread free of locks and waits. It also means `runChain` has to take the settings and the running states separately. The preamp, tone stack and power-amp helpers are built from the design plus the live state, and the channel filter is copied with its coefficients from the design and its history from `channelFilter_`, then stored back at the end. `stageFactor` and `designStageGains` now read straight from the channel table, so no per-stage array is left to keep in sync. A lock around the whole of `runChain` would be simpler, but it would make the audio thread wait on the UI.

The sample rate is different because it touches the kernels and the cabinet itself, not just a design. Here I add an atomic "audio side" flag. Each block procedure tries to take it with one exchange. If it fails, `processReplacing` writes silence and `process` adds nothing. `setSampleRate` spins on it with a yield, then redesigns, publishes, runs the pre-roll and releases it. So the pre-roll runs with the flag held, and its comment should say the caller holds the audio side. The constructor takes the writer mutex too, so that every design goes through the same path.

For recovery, after each block I sum every recursive state: the feedback filter and its value, the channel filter, the three stages, the tone stack, the power amp and the cabinet. If the sum is not finite I reset them all to default-constructed states and clear the resampler histories, while the designs stay as they are. `processReplacing` can simply zero the block. `process` accumulates into the host's buffers and can't take samples back, so it renders into a stack scratch block in chunks of 256 frames and adds a chunk only if the states came through finite. Only the first chunk gets the denormal offset, and the sign still flips once per call. The pre-roll reuses the same chunk size.

A few smaller things change along with this. The master-of-zero freeze now reads the published master. `cabinetActive_` becomes a plain bool. The normalised input-gain value is kept alongside the linear factor so the getter can return what the user set. The header comments on threading and rate changes need rewriting to match.

The test should plant NaN and infinity into each state (the channel filter, a stage bias, a stage coupling filter, the feedback value, the tone stack, the power amp sag and voicing, and the cabinet bands) and run both block procedures. It should check that no non-finite sample reaches the output, that the poisoned block is silent, and that later blocks sound again. A concurrent test that moves the setters during playback would also be worth adding.